The refusal message for an edge whose endpoint lies outside 0 .. n - 1 is built in two places: the Python binding's id check and the core's edge check. Today the two copies match word for word, but nothing keeps them in step. One edit could make Python users and C++ callers see different wording for the same bad edge. Both should share one source of this text.

In the binding, `checked_ids` walks the edge arrays. It compares each end as its own type T against 0 and n, and on failure calls `refuse_endpoint`. That helper formats "edge i is (u, v), but …". When n is 0 it adds "the graph has no nodes (n = 0)". Otherwise it gives the 0 .. n - 1 range with n. It then throws `py::value_error`. The core's `refuse_edge` builds the same text and throws `std::invalid_argument`. So the wording lives twice, and only the exception type should differ. I'll move the message building into a shared `edge_refusal` in a new header. It takes the edge index and both ends as already-formatted strings, plus n, and returns the message. Each site keeps its own exception type.

Passing strings instead of numbers matters here. The binding has values of arbitrary T, which may be wider than int32 or negative. These must show exactly as given, with no conversion to NodeId. So `std::to_string(a)` stays at the call site, and `refuse_endpoint` can go.

Tests should pin the full message text from both Python and C++ for an out-of-range value. They should cover a negative value, a value beyond int32 so that it is not wrapped, and the n = 0 wording.